Plain AVI files carry no time base of their own, so the command-line tool assumes a capture rate, and every reported time and exported timing is wrong for footage shot at another rate. Users need a way to tell the CLI the real frames per second. This matters for info, export and tracking.

The export subcommand's option table lists --format, --out, --fps, --codec, --quality and --numbering. None of them describes how the source recording is timed. --fps only sets the output AVI's playback rate, so it cannot stand in for the capture rate. For an AVI without a time base the document falls back to a default rate, and times like EndTime come out wrong. I am adding a shared --rate option, registered through one helper so the help text matches across commands. Export probably opens its file through CliOpenDocument, so applying the rate there covers it once. The option only has to be listed in export's table, next to --fps because the two are related.

The edge cases are a rate that is not a positive whole number and a file that has its own time base. Both should fail with exit code 2 instead of being silently ignored. After the change the current frame has to be reloaded so that its time follows the new rate. A test should write a 100-frame AVI and run info on it. EndTime should be 0.0990 by default and 3.9600 with --rate 25, and --rate 0 should be refused with exit code 2.